The line-rate figures from the bench tool's receive mode are hard to trust. It measures the plain C reader, the in-process adapter under two logging setups, and vexbusctl monitor one after another on the same line. Any change in the machine's load between those measurements shows up as a difference between receivers. Each case also gets only one run, and vexbusctl monitor's frame count is reported as 0. I want every receiver measured at the same moment against the same traffic, over several rounds, with CPU and system calls per frame for each. I also want each receiver to be runnable alone so callgrind can profile it.

Today `receive` takes one port, a number of seconds and the tool. It times the plain C reader inside the bench process with `plain_receive`. Then it builds an adapter in the same process, once with `kToolRules` and once with `kAllOnRules`, and charges it with the bench's own `plain_cpu_ns`. Finally it starts vexbusctl monitor twice and reads that process's `/proc/<pid>/schedstat`. Every figure comes from a different time slice of one line, and each is a single sample. The reference used in every ratio is the plain reader's percentage from the very start. Anything the machine does in between lands unevenly on the receivers. For the monitor, `reportLineRate` gets 0 frames, so its rate cannot be checked either.

The fix I want is to run all three receivers at once, each on its own line. Three emulators fill those lines with the same traffic, so whatever load the machine carries weighs on all of them alike. That means the plain reader and the adapter each need a process of their own. The bench binary can start itself in two new modes, `read-plain` and `read-adapter`. From outside I can then read the same things for every receiver: CPU time from schedstat, and read and write calls from `syscr` plus `syscw` in `/proc/<pid>/io`.

Frames have to be counted from outside too. The two self-run receivers write their count into a small temporary file that both sides map, sized to one `unsigned long`. Each process gets the file's path as its last argument. The monitor prints one line per frame, since status changes do not appear on a steady line, so I send its stdout into the same kind of file and count newlines incrementally from the last offset.

I considered keeping the sequential layout and simply repeating it. That still samples the receivers at different times. Measuring them together and taking several rounds, with the plain reader as each round's reference, is better. Each round's value and reference go into the figure, probably through a per-round method on `BenchFigure`. This mirrors the rounds the update bench is moving to.

On top of the /proc counts, `strace -c -f` attached to all receivers for the same window gives the total number of system calls. strace slows the processes but does not change how many calls they make. The window runs slightly past the frame samples while strace stops, which I will note in a comment. If strace is not installed, the bench should print that and skip the strace figures rather than fail.

There are several edge cases to handle. A receiver that never sees a frame must not produce a figure that looks sane. So I wait up to `kConnectTimeoutMs`, counted once for all of them, for each one's first frame, report its name on stderr, and return failure. Any sample with missing /proc data becomes NaN, and so does a calls-per-frame figure with no new frames. Receivers are stopped with SIGINT and killed if they have not exited within five seconds. `read-adapter` relies on SIGINT to end it, because there is nothing to tidy up. With FRAMES greater than 0, both read modes stop by themselves, which is what callgrind needs. That also means the plain side needs a reader that stops after a given count and updates a shared counter.

The callers of `receive` have to move to the new argument order SECONDS ROUNDS TOOL PORT PORT PORT and start three emulators. The header comment and usage text need the same update. A test should pin down four things. The argument parsing must reject fewer than three ports, with exit status 2. Each read mode must exit 0 after exactly FRAMES frames. The counter file must match the frames received. The monitor's line count must equal the frames it printed.